The test that checks inclusion and exclusion filters in the folder menu listing also checks a second, unrelated case: an inclusion filter made only of separators. That makes the test longer and less focused. It should cover only how filters choose files, and which folders show because they hold a shown file.

Right now the filters test in FolderMenuListing does its main work first: it sets the filters, builds the root, and checks with IsFolderWithoutVisibleFiles that "texts" counts as empty and "deep" does not. It then goes on. It sets the inclusion filter to ";;;", clears the exclusion filter, calls BuildRoot again, and expects all seven entries in the root: "deep", "pictures.d", "settings", "texts", "a.EXE", "b.ini" and "c.txt". That last part tests how the pattern list is split, which is a different concern.

I'm cutting that tail so the test ends at the folder checks. This is part of a wider trim of over-broad assertions across the menu tests. One other option is to move the case into a test of its own. Before I drop it, I still need to check whether an inclusion made only of separators is already covered somewhere else. If it is not, a small dedicated test should keep that it accepts everything. The filtering code itself does not change, and no other test in this file depends on the rebuild at the end.